Formatting a file twice in a row should give the same result, but with the line breaker it sometimes does not. Two things break this. A structure word such as `end` or `initialization` that sits right after `;` or `:=` with no blank is not read as structure. The spacer later adds or removes that blank, so the next run reads the blocks differently. Line breaks also get added or joined next to conditional directives like `{$IFDEF}`, and that changes how their regions are read on the next run. I want stable output, with directive lines left as the user wrote them.

Today `Describe` sets `FollowsGap` only when the token before is whitespace or a line break, or when it is the first token. Structure words are recognised only when `FollowsGap` holds. So in `begin a;end; b; end`, the `end` glued to the semicolon does not close its block, and with `NewLineAfterSemicolon` the rest of the text comes out wrong. After the spacer puts a blank after the `;`, a second run does see the `end` and breaks the lines another way. The output has no fixed point. The only real reason to ignore a keyword-shaped word is when it is a member name, as in `x.end`. That case is a word glued to a `.` before it.

So I redefine `FollowsGap` as "not glued to a preceding `.` symbol", which is true after a blank or a line break and after any other token that is not a dot. I keep the old whitespace-only meaning as a separate `AfterBlank` field. The asm closer in `Update` still needs that field: inside an asm body I don't want to change when an `end` counts, and the existing asm tests rely on the blank. For i == 0, `AfterBlank` is true and short-circuits, so nothing reads `T[-1]`. I expect the other uses of `FollowsGap` to get the new meaning on purpose, but I still need to check each of them. The tests move with this change. `else` now joins an `end` that follows a semicolon directly, and it stays off `x.end`. `begin a;end; b; end` becomes `begin a;\nend; b; end`. With breaks off, `a; end;` joins up.

The second cause is conditional directives. Whether a directive stands alone on its line decides how its region is read, by every pass and again in the next run. Rather than teach each rule about directives, I put the check in `Veto`. If the current token or the one before it is a directive whose `CondDirectiveKind` is not `cdNone`, any split or join wish becomes `bwKeep`. Only conditional directives qualify, so other directives still break as before. The trade-off is visible in the old test: `begin a; {$IFDEF A} b; {$ENDIF} c; end` no longer gets breaks around the directives, and only the last `c;` splits.

The tests should pin down several things. The `else`/`end` cases with and without a dot. The semicolon-then-end cases for both `NewLineAfterSemicolon` settings. Directives keeping their lines in both directions, including a multi-line `{$IFDEF}/{$ELSE}/{$ENDIF}` region that is not joined when breaks are off. The corpus fixed-point runs under mixed settings should also confirm that a second pass changes nothing.